Several source files no longer match the project's formatting style. Wrapped calls break lines in the wrong places, and short if and for bodies sit on separate lines. A style check, or running the formatter, produces spurious changes. The code should be brought back to the formatter's output so future diffs show only real changes.

In KeysPage, the BlockPage call breaks its arguments after pingeds and pushes keys onto the second line. The formatter wants to pack the first line up to the column limit, so keys belongs on the first line and only KeysProcedures::kGrid and the BlockFields initializer wrap. The same drift shows up elsewhere: description tables in the Stats and CapStrings workbenches, long string literals passed to page.line, an include order that places fcntl.h after signal.h, and single-statement if and for bodies split over two lines in the LfToCrLf tests. The probable cause is that these edits were made by hand after the formatter last ran.

I will re-run the formatter across the affected files rather than hand-tune each spot, so the result is exactly what the style check expects. Behaviour must not change: the title text, the widths 120, 32 and 40, and the BlockFields values stay identical. The existing tests, plus a clean formatter check, are enough to confirm that.